Recomputing the double values of a large value array on several cores scales poorly. Each worker takes every workers-th value, so neighbouring results are written by different threads into the same cache lines. The parallel parse should scale properly when loading or recomputing big tables.

In RecomputeDoubleValues, when n exceeds 1000 and the table allows multicore use, I start up to 2× the processor count of strands. Strand k parses i = k, k+workers, and so on. Every parse writes a result next to results written by other strands, so cache lines bounce between cores and much of the parallel gain is lost. The fix is to give each task a contiguous run of indices. platform::ParallelFor with a grain of 4096 hands out ranges [from, to), and each task parses them in order. The lambda converts the size_t index back to long for parse.

I keep the sequential path and the threshold of 1000 as they are. Only adjacent range ends can share a line now, and that costs little. The chunk size also lets the scheduler balance uneven parse costs. It drops the hand-tuned worker count, the min against n + 1, and its int cast. Every index from 0 to n−1 must still be parsed exactly once. A test should check that the parallel result matches the sequential one, including when n is not a multiple of 4096.